Today, when the keyboard reports a firmware version outside the valid range (major 100, or minor 237, say), the whole read fails with a firmware error, and the settings that were read cannot be used. The reply should be decoded and kept as the keyboard sent it. The bad version should be named clearly after the read, and no update offer should be based on it. Settings values out of range already get this treatment.

At present, DecodeReply for GET_FIRMWARE_VERSION returns a failing Status when the major or minor byte is out of range. It leaves fw at its default bytes, and the caller only learns that the message mentions "firmware". One bad byte in a version the program merely displays stops the whole startup read. I want the decode to succeed and store major and minor exactly as reported. Validation then moves into a separate check, CheckFirmwareVersion, which returns a Status whose message names the field and value, such as "firmware major version 100 out of range", followed by the range. I keep the version's bytes rather than clamping them as the settings are clamped. Nothing is ever sent back for the version, so there is nothing to repair, and a clamped version would falsely describe what the keyboard runs.

ShouldOfferUpdate must also treat an out-of-range version like a missing one and offer nothing. Otherwise something like 1.100 might be offered 2.0. The controller probably needs to show the bad-firmware text with the reason where the offer would have appeared. In this test I check three things for both the major and minor cases: the decode succeeds, fw.major() and fw.minor() equal reply bytes 2 and 3, and CheckFirmwareVersion fails with a message starting with the expected phrase. I also update the test's leading comment to match.